Looking up a zip entry by name decodes every entry's name on each call. Readers that look up many names in an archive with many entries do work that grows with both counts. Reading a whole entry also takes only a per-call size cap, with an optional default. Nothing stops one request from reading entry after entry until it has pulled far more than it should. Lookups should cost about one name decode each. Every whole-entry read should draw from a read budget the caller passes in, including bytes read before a failure, so a request's total reading stays bounded.

Today `IndexOf` walks `FFiles` and calls `DecodeZipName` on each header until one matches, so every lookup pays for up to a full pass of code-page conversions. `Read(Name, MaxBytes)` clamps `MaxBytes` to `Limits::ZipEntryBytes` and opens the entry. It then either calls `ReadToEnd`, when the local header's `ZipFlagSizesFollowData` bit is set, or calls `ReadSized`. Neither path knows about any wider allowance. Callers that want one build it themselves, as the FB2 cover code does through `ReadBoundedEntry` with a nullable `TReadBudget*`. That leaves two code paths and lets the first entry go unbudgeted.

For lookup, I decode each name once at opening. I store a 64-bit FNV-1a hash of its UTF-16 units next to its index in a sorted vector. A lookup hashes the query, finds the first matching hash with `lower_bound`, and decodes only the entries in that run to compare exactly, so collisions stay correct. Sorting pairs by hash and then index keeps equal names in central directory order, which preserves "first match wins". I prefer this to an `unordered_map` from the decoded name because it avoids holding every decoded string, and duplicate names need no extra handling. The index must be cleared on `Close` and when opening fails, next to `FFiles`. To make the cost testable, every decode goes through one member that bumps a mutable counter that tests can read: each name once at open, one decode per lookup with no collision, all of them for `FileNames`.

For reading, I make the budget a required reference and drop the default limit. The read goes through `TLimitedEntryStream` with the limit and the budget, so bytes are charged as they are read, and still charged when the read later throws. The limit stays capped at `Limits::ZipEntryBytes`, and the budget's remainder caps it further. When the stated size already exceeds the limit, I throw "Error reading zip file" before allocating anything. A `FileCannotHold` check rejects a stated size that the rest of the file could not yield through the entry's method. When the sizes come before the data, I keep the existing rule: the result is the central size long, a smaller local size is how much is read, and the rest stays zero. The stream overload stays unbounded but documents that callers must wrap it.

Callers need updating. The FB2 cover search takes a budget and draws a sub-budget for later entries, and the lenient path always uses the limited stream. Test helpers get a `ReadWhole` that makes a request-sized budget. Tests should pin down the decode count after open and after a lookup, first-of-duplicates lookup, that a failing or oversized read still charges the budget, and the zero-padded short-local-size case.